Menus and the pause screen can only be driven from the keyboard today. Someone playing with a gamepad cannot move through a menu, confirm, go back or pause without reaching for the keys. Any connected pad should be able to do this, whichever player it steers for. Holding a control should count as one push, as a held key does, so one press does not scroll through a whole menu. The race should also learn when the window loses focus, exactly once, so it can pause.

Right now the input manager offers two queries. `isActionPressed` is a per-frame key edge on a binding set. `isActionDown` combines a player's key with that player's pad through `m_pads.isPushing`. A `LostFocus` event only calls `releaseAllKeys`, and nothing keeps track of the fact that focus went away. Menu code that asks `isActionPressed` on set 0 therefore never sees a pad. Reusing the player-bound pad path would be wrong in two ways. It ties a pad to one player's slot, and a push reads as held, so it would fire on every frame.

I'll add a command query. It checks the key on binding set 0 first. Then it maps the menu action names to abstract pad controls (up/down/left/right, confirm, back, start) and asks whether any pad newly pressed that control this frame. Unmapped actions simply find no pad control. For focus, `handleEvent` sets a live flag. `advanceFrame` copies it into the frame's value and clears it, so the loss is reported for one sampled frame, in step with how keys are sampled. Game needs default keys for the menu actions, and the race screen needs to pause on the command or on lost focus.

The test should cover these points. A pad in an arbitrary slot (2, and 6) counts. A held D-pad direction fires on the first frame only and does not trigger the opposite direction. Start means pause and not confirm. The bound key still works. Lost focus shows up on the next frame and is gone on the one after.